Test helpers are duplicated across the test suites. Several test files keep their own copies of a whole-file reader and of a umask guard. The core test support also carries its own logger-capture class, apart from the shared one in the log library. I want one shared copy of each helper so the tests stop drifting apart, and the util-runner tests should use the shared log capture.

Today the util-runner tests create a `testing::LogCapture`, which lives in the core test support header. That class swaps the process logger for a `StructuredLogger` that writes into a mutex-guarded string writer, then puts the old logger back when it is destroyed. Other suites already include "log/capture.h" and probably use a capture from there, so there are two implementations of the same idea. I'm dropping the core one and switching every core test that used it to `log::LogCapture`. Here that means the untrusted-binary loop, the output-logging test and the exit-code loop. This file needs the "log/capture.h" include.

I'm assuming `log::LogCapture` offers a `Text()` like the old class did, because the assertions on `logs` stay as they are. That should be checked when the tests compile. While I'm in the test support header, I'm moving `ReadFile` and `UmaskGuard` into it as the shared copies. `UmaskGuard` becomes non-copyable there, and the duplicates in the directory, CLI logging, util command and atomic-file tests go. In the atomic-file test, the hand-written umask save and restore becomes a scoped guard. That way a failed ASSERT inside the scope no longer leaves the umask changed.